The human's action functions still go by names that say little about what they do: playerbets, playerstays, playerpasses and newgame. The buttons they drive are likewise named btnnew, btnstay, btnbet and btnpass. Tests, benchmarks and the simulation driver read poorly, because a reader has to remember that "stays" means Check/Call and "passes" means Fold. The entry points should be named for the action they perform, meaning raise, check-or-call, fold and deal, so that callers read like the table's own captions. Behaviour must not change.

Today the game-events and legal-actions tests play the human's moves through playerstays, playerbets, playerpasses and newgame. The header's own comment already calls the three buttons "Raise", "Check"/"Call" and "Fold", so the names disagree with the captions the player sees. callDown loops on playerstays until legalActions reports no hand in progress. The raise-and-fold test checks that ActionTaken events name kHumanSeat. The dealing test expects newgame to start hand 2.

I'm renaming the free functions to raise, checkOrCall, fold and deal. I'm also renaming the Button enumerators to match, so a call and the button it presses share one word. The other path would be wrappers that keep the old names alongside the new ones. That leaves two vocabularies in use, so I'm renaming outright and updating every caller. The callers include the window fixtures that click buttons, the statistics-window test, the benchmarks, the simulation driver and dealHand's enabling of buttons. The captionsAfterRaise comment also needs rewording.

The main risk is ambiguity. Names as short as raise, fold and deal could clash with other identifiers or with std functions once everything sits in namespace tavolier. I still need to check for shadowing, in particular of local variables: the statistics test has a local bool named deal, though it only ever reaches the enumerator as the qualified Button::deal. The existing tests should pass unchanged in their assertions. What they pin down is that each renamed call still produces the same events, chip changes and legal-action states as before.